When a letter is saved over an existing one and the disk fills up partway through, the old letter should not be lost and no leftover scratch file should remain in the folder. Today a failed save can probably leave a truncated or half-written letter in place of the good one. The wanted outcome is that the save fails with the usual file error while the previous letter stays intact.

As I read it, WriteLetter probably opens the target path directly and writes into it, so the existing content is gone once the file is opened for writing. A failed write such as ENOSPC after a few kilobytes then leaves a broken letter. The sturdier approach is to write into a temporary file in the same folder, flush it, and rename it over the target only once every byte has landed. On any failure the temporary file must be removed before the FileError propagates, so the folder looks exactly as it did before. I prefer this to pre-checking free space, which cannot be reliable, and to backing up and restoring the old file, which still has a window where the letter is damaged. The write loop must also handle short writes and keep going until all bytes are written, not treat a partial count as the end.

To test this I need a seam for low-level writes that a test can override to fail after a threshold. The missing-folder test still expects "Cannot create file" with the target path, so the error for creating the temporary file has to keep naming the real file. The new test should confirm three things: the save throws, the old content survives byte for byte, and the directory holds only that one entry.